Under weston's X11 window manager, clicks on the app's main window never reach it. They land on the frameless backdrop behind it, because that window manager keeps the backdrop's frame stacked above. Weston also maximizes the main window, though its size is fixed, and nothing brings it back. The main window has to take clicks, and a maximized window has to be restored the same way a shaded or hidden one is.

Today the header offers `whenHiddenOrShaded`, which fires when _NET_WM_STATE gains the shaded or hidden state. `restoreAndActivate` asks only for unshade, unhide and activate. Weston's window manager stacks X windows in the order it activated them, and it never activates a utility window. So the backdrop's frame stays above the main window, and the X server hands every click to it. Raising the main window can't fix that, because the stacking isn't ours to change. The backdrop and its frame need an empty input shape, so the pointer passes through to the window in front. The frame only exists after reparenting, so the native event filter has to watch for reparent events as well as state changes. I'll expose this as a `letPointerThrough` call made before the backdrop is shown. It does nothing outside weston and on non-X11 builds.

Maximizing is the second way the window gets put away. I'm renaming the hook to `whenPutAway`, adding the two maximized atoms to the check, and adding unmaximize to what `restoreAndActivate` requests. The header comment should say that weston maximizes even a window of fixed size. Callers in `makeMainWindow` and the stub file need renaming too. Tests should pin down three things: a click on the main window reaches it under weston, maximizing triggers the callback, and other window managers are unaffected.